The slice decoder applies dequantisation, saturation and mismatch control coefficient by coefficient as it decodes, yet the public interface also has a separate whole-block dequantise function that restates the same rules. Two copies can drift apart, so the duplicate should go. The slice-building test helpers (bit builder, I-picture state, decode wrapper) are also private to one test file and should be shared by other tests.

Today `dequantiseBlock` reads `state.coefficients[i]` and writes `state.blocks[i]` in raster order. It scales an intra DC by `8 >> (intraDcPrecision & 3)` in 64 bits and clamps it to -2048..2047. AC terms use `q*weight*qs*2/32` for intra blocks and `(2q ± 1)*weight*qs/32` for non-intra blocks, then clamp. When the sum is even, it flips the low bit of `out[63]`. Its own header comment says `decodeSlice` already applies these rules inline, so this is a second copy. Any fix to one copy, such as a change to saturation or the weight-matrix choice, would have to be repeated in the other. I could instead make `decodeSlice` call the whole-block form, but that would restructure the decode loop. Removing the duplicate is the smaller step, so I am removing the definition and its declaration. I still need to check whether anything else calls it, probably only tests. Those tests must be deleted or rewritten to check the blocks `decodeSlice` produces.

In the test file, I am moving `Bits`, `iPictureState` and `decode` into a shared slice test header so other test files can build slices the same way. They must keep their exact behaviour, or the existing expectations break. `bytes()` pads with 16 zero bytes for the trailing stuffing and the reader's look-ahead. The reader is given `size - 4` bytes. The I-picture is 64×256, chroma format 1, frame structure 3, with all f_codes 1 and flat intra and non-intra luma matrices of 16. The current slice tests, such as the escape and DC-prediction case, should pass unchanged using the shared helpers.